Two one-line helpers in this test support header, the quiet shell runner `run` and `referenceScript`, are longer than the line width the rest of the codebase is being held to. They should be wrapped to fit, with no change in behaviour, so formatting checks pass.

`run` appends " >/dev/null 2>&1" to the command, passes it to std::system and returns true when it exits with 0. `referenceScript` joins testing_support::sourceDir() with "tests/dicom/codecs/reference_frames.py". Both are written as single-line inline functions that are now too long for the column width, which is probably tighter than before. The neighbouring test sources need the same kind of wrapping: the directory loop in sampleFiles, the expectFrame parameter list and the refBytes computation.

I will only break each body onto its own lines with braces. Shortening the path literal or renaming anything would change more than is needed. The expressions stay exactly as they are, so the command string, the exit check and the returned path do not change. No new test is needed. The existing reference-decode tests should keep running the script and reading its JSON lines the same way.